When the machine loses its network connection while the app is running, nothing tells the user. Requests simply fail and nobody knows why. The app should put up a persistent offline warning when the connection drops and take it down when the connection comes back. Launching offline should show nothing.

This DI setup file registers datasources and permanent controllers, but no controller watches connectivity. The watcher I am writing, OutOfSignalController, takes PlatformPlugins::connectivity(), so it needs to be built here and put in the controllerRegistry with Lifetime::Permanent, next to the load-application controller. It has to live for the whole run, not be built at its first lookup. The plug-in pointer can be null. The controller logs that case and watches nothing, so I pass the pointer through as it is and do no check here. I am also registering a lazy NotificationCenter built on TavrixHttpClient in injectDatasources, alongside the other lazy singletons.

Registering one more permanent controller raises the count of controllers created at startup. The startup test's createdCount expectation moves from 3 to 4, and it should still see no QML warnings. The controller's own tests should pin down three things. The state at start shows no warning. Going offline raises the persistent snackbar. Coming back online removes only a warning this controller raised.